The source file that implements the batch update helpers does not build. batch_update_dataset_items and batch_update_video_items each appear to be defined twice, and the second copies come after a stray anonymous-namespace closing brace. The build should succeed again with exactly one definition of each function, and callers that rely on today's batch update behaviour should see no change.

Just above the block I am deleting, a batch_update_video_items already ends with a "});" return expression. It is probably the newer implementation of both helpers. After it comes a "}  // namespace" and then second definitions of batch_update_dataset_items and batch_update_video_items. Those copies build the payload by hand: datasetId, and for datasets also version, plus an items array from update_entry. The video variant also remaps _id to datasetItemId, sets version on each entry and drops _id from the copied fields. Then both call send_update. Two definitions with the same signatures in one translation unit are a redefinition error. The extra namespace-closing brace probably unbalances the braces too, because the second definitions of both helpers follow straight after it.

I am deleting the older copies and the stray brace rather than renaming or merging them. Only one public entry point per operation should exist, and the kept versions already sit where the header expects. I still need to confirm that the kept definitions sit outside the anonymous namespace. They must also keep the same checks: reject a non-array batch, return an empty batch unchanged, use the same endpoints, and do the _id to datasetItemId mapping for videos. If helpers such as find_key or batch_element_item become unused, I should drop them. A test should pin down the payloads sent for both item kinds, the empty-batch short-circuit, and the non-list error.